When the command-line mode cannot write its output, it exits with the same status as for invalid input (1). This happens when a file cannot be opened, when a PDF cannot be written, or when standard output fails. Scripts cannot tell a bad plan from a full disk or a closed pipe. The messages are also vague and never say why the write failed. Write failures should get their own exit status, documented in the usage text. Errors should name the system's reason where one is known. A file that fails partway should not be reported as written.

Right now RunCommandLine opens a std::ofstream when an output file is given. If the open fails, it reports that the quoted file cannot be written and returns kExitBadInput. Otherwise it streams the table, CSV or JSON straight into the file through WriteTextFormat. For PDF it calls WritePlanPdf with a QString path and a QString error and also returns kExitBadInput on failure. WriteTextFormat writes to the stream, flushes, and on a bad stream prints a generic "Die Ausgabe konnte nicht geschrieben werden" and again returns kExitBadInput. So status 1 means two unrelated things, and the reason for the failure never reaches the user.

The fix in this file comes in three parts. First, a separate kExitWriteFailed (3) that every write path returns, mentioned in UsageText next to the other statuses. Second, the text formats are produced into a string first, through a new TextFormat helper built on an ostringstream. The result can then go to a file in one operation through a whole-file writer that returns an errno-style code. That writer lives in app/OutputFile.h, which I probably need to add along with WriteFailureMessage and WriteFailureReason. Third, WritePlanPdf takes std::string path and error so the PDF path fits the same style. Its signature and body elsewhere have to change to match, and I should check its other callers, for example the GUI.

I could keep the ofstream and just change the exit code. But a std::ofstream gives no reliable reason when it fails. Writing directly into the stream also leaves a half-written file behind if the disk fills. With the whole content in memory, WriteWholeFile can write it and report the real errno. It might even write to a temporary and rename, though that is up to its implementation. The plans are small, so buffering the whole text costs nothing.

Standard output stays a stream, because `out` is a std::ostream supplied by the caller. For it, I clear errno before the single write and flush, then read errno if the stream went bad. iostreams don't promise to set errno, so the reason is appended only when errno is nonzero. Otherwise the message just says standard output could not be written. I'll leave a comment noting that the errno is only whatever the last underlying write left behind. The message now names "Standardausgabe" instead of "Ausgabe", since file failures go through WriteFailureMessage with the path.

Some edge cases to keep in mind. TextFormat returns an empty string for Pdf, which can't happen there because the Pdf case returns earlier. std::move(text).str() is fine under C++20 and otherwise falls back to a copy. The `<fstream>` include goes away, and `<cerrno>` and `<sstream>` come in. WriteTextFormat keeps its signature, so any other callers still work.

Tests should check that an unwritable path such as a missing directory gives exit 3 and a message naming the file and the system reason. A PDF write failure should also give 3. A failing output stream, for example an ostream with badbit set, should give 3 with the "Standardausgabe" message. Successful file output should match the stdout output byte for byte. Invalid input should still return 1, and the usage text should list status 3.